There is no test for a POP3 server whose TOP answer carries a header block with more lines than the header line limit. When headers are listed, such a block should not fail or hang. The fields that fit should be filled in: sender and subject from the first lines, with the header count stopping at the limit. The rest of the answer should still be read, so the connection stays usable for the next command. Separately, the hostile-server tests and the ordinary POP client tests each keep their own copy of the same client-and-fake-server setup, and they should share one.

The hostile-server fixture builds its own setup today. It has a `TFakePop3Server`, a `TmsPOPClient` for bob with password secret, a 10-second guard time-out and a `TmsMessage`, plus a `LogIn` that scripts USER, PASS, CAPA and STAT. The POP client test file has a near-identical `PopClientTest` with `ServeLogin` and `LogIn`. The two scripts differ only in the log-in reply and error texts, which the client probably ignores beyond the +OK/-ERR status. I want the shared version in `NetFixture.h` as `TPopClientTest`. The client tests alias it, and `HostileServerTest` derives from it, calls its `SetUp` and then records `peakBefore`. The millisecond time-out helper and the memory ceiling stay in the hostile file because only those tests need them. The fixture header then pulls in `FakePop3Server.h` and `net/Mspop.h`, so neither test file includes them itself.

Why a new test belongs here: the message decoder now caps header blocks at `kMaxHeaderLines`, and that path has tests on the decoding side. The POP path of `RetrieveHeaders` also has to cope when TOP returns such a block. The other hostile tests here end with "Answer too long" and a dropped connection. This case is the opposite: the answer is not too long in bytes, only in header lines, so the client should keep what fits and carry on.

The test shape I want is a block that starts with a From line for ann@example.org and a "Subject: first" line, then exactly `kMaxHeaderLines` empty "X:" fields, then "Subject: late", a blank line, a body and the terminating dot. The late Subject is the important edge. It lies past the limit, so it must not override the first subject. The block has three more lines than the limit, and the header count should equal the limit exactly, not the full line count.

The test should pin four things: the sender address, the subject "first", `Headers().Count()` equal to `kMaxHeaderLines`, and `IsConnected()` still true. The last one shows that the client read up to the terminating dot instead of abandoning the stream. A plain 10-second guard is enough, because the server answers at once and nothing here waits on a time-out.